When a browser sends a text frame that isn't valid UTF-8, the server closes with the policy-violation code. A close frame whose reason isn't UTF-8 gets a protocol-error code. The WebSocket spec asks for the invalid-payload code (1007) in both cases. We want the close code to match the spec so clients and tests see the standard code.

In readFrame, a Text frame whose payload fails isValidUtf8 returns error(PolicyViolation). For a Close frame, a bad close code and a non-UTF-8 reason are tested in one condition, and both return ProtocolError. RFC 6455 keeps 1002 for protocol errors and reserves 1007 for data inconsistent with the message type, which covers non-UTF-8 text. So the enum needs InvalidPayload = 1007. The combined Close check must split so an invalid code still gives ProtocolError and only a bad reason gives InvalidPayload. The code check must run first, so a frame that is wrong in both ways still reports ProtocolError.

The one-byte close payload stays ProtocolError. The fuzzer's check of allowed error codes has to accept InvalidPayload, or it will flag every malformed-text input. The frame tests should expect 1007 for a non-UTF-8 close reason and for non-UTF-8 text. That covers both a surrogate sequence and a lone continuation byte after valid ASCII, so the whole payload is shown to be validated and not just its first bytes.